The report printing command is hard to follow. One function opens the printer, puts up the printing dialog, begins the document, prints the body, reports every kind of failure and ends the job, all in one long stretch. There is also a small helper that only returns an exception's text. I want the code reorganised so that starting a print job reads separately from printing and finishing the document, with the rules about failures and cancelled jobs stated where they apply. Printing behaviour and messages must not change.

At present `print` does everything. It builds the canvas and the `hideDialog` action, sets up the `Finish` guard, and calls `beginDocument` inside a try that hides the dialog and shows the error. The same function then runs `ReportLayout::printBody` and sorts the failures. A `PrinterError` sets a flag. `bad_alloc` becomes "Out of memory", and any other exception keeps its text. After that it shows the printer error dialog, ends the document unless it was aborted, hides the dialog and reports any other failure. The local `message` helper only returns `e.what()`, so I will call `e.what()` directly and delete the helper.

I will split the work at the point after `beginDocument` succeeds. Everything from printing the body to ending the document moves into a private static member that takes the content, the canvas by reference, the dialogs and `hideDialog`. I could factor the failure handling into a smaller helper, but it depends on the ordering around `endDocument`, so it belongs with that call. `print` still owns the `Finish` guard and calls the new function from within its scope. That means the guard should still run on every way out. The header needs the declaration and probably `<functional>`. `PrinterError` and `ReportFontSpec` are moving into their own headers, so I need to check that the includes still resolve.

The order of events must stay exactly as it is, and I will put a comment next to it. The printer error is shown before the document ends, so the pages already printed are kept. A cancelled canvas is never ended, so whatever was sent is thrown away. Other failures are reported only after the dialog is hidden. Tests should cover each of these, along with the "Out of memory" text and the path where `beginDocument` fails.